Tests derived from TempFolderTest break when the suite is parameterised, because a "/" in the test or suite name creates unintended subdirectories. On Windows, the backslash replacement can also damage the temp root. Every test should get one flat, uniquely named folder under the temp directory.

Today SetUp builds one string from ::testing::TempDir(), "units_", the suite name, the test name and the pid. It then replaces every backslash in that whole string with an underscore. There are two problems. On Windows the temp root returned by TempDir() can contain backslashes, so it gets mangled too. Parameterised names contain "/" (something like "Suite/Case/0"), and that slash is left as it is. remove_all and create_directories then act on a nested path rather than one leaf folder.

I want to build the leaf name on its own first. In the leaf I replace both '\\' and '/' with '_', and only then add TempDir() in front, so the temp root keeps its own separators. Cleaning the full path afterwards can't work, because it can't tell the root's separators from the ones in the name. I need to check that TempDir() ends with a separator, since the leaf is appended directly. A parameterised test should confirm that folder_ is one directory under the temp root and that a Units subfolder is created inside it.